The USB key listener always uses libusb hot-plug when the platform supports it, so on a development machine the polling fallback used on platforms without hot-plug can't be exercised or tested. Tests need a way to force the polling path on any machine.

Right now Start() sets m_hotplug purely from libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG). On any host where libusb reports hot-plug, the hot-plug callbacks get registered, and the polling fallback never runs. That makes the non-hot-plug branch reachable only on platforms that lack the capability, so I can't cover it in tests on a normal build machine. The cleanest lever is a constructor argument to UkeyListenerNonWindow, stored in a member and ANDed with the capability check. This keeps the real capability check in charge when hot-plug is allowed, and it needs no global or environment switch.

In the header I'll default the argument to true and give the member a true initializer, so existing callers behave exactly as before. I'll also add a comment saying the false value exists to force the fallback for tests. When the argument is false, hot-plug must be off even where libusb supports it, so no callbacks are registered. That matters because the attach and detach handles probably stay at 0. Stop() and the destructor logic that deregisters them still need a check to confirm they key off m_hotplug. A test should build the listener with false, start it, and check that device arrival and removal are still detected through polling.